The TRANSCEIVER configuration tab is built and managed directly inside the main window class. Its combo boxes, warning label, hidden Config button and ALR-reply flag are all exposed as TForm1 members. Device parsing, report generation and write planning each reach into those widgets. The tab should stand on its own like the Static Data tab, with the same visible behaviour, so the main window stays manageable.

At the moment TForm1 owns every transceiver widget. BuildTransceiverPage creates the DSC monitoring, GPS update rate, GPS mode and ALR sentence combos, plus the GS-off warning label and a hidden spbTransponder button. InitConfigPageControls refills those combos, defaults ALR to "ON" and calls ComboBoxGpsOutputChange. ParseDeviceData and HandleCfgReply set indices directly, and case 6 also flips AlrReplied. spbTransponderClick gathers a TransceiverPageValues by hand. The report code reads item texts and forces ALR to "ON" when no reply has come. That coupling is why the header carries so many members. StaticDataPage already shows the pattern I'll follow, so I'm replacing the block with a TransceiverPage pointer and dropping AlrReplied and BuildTransceiverPage.

The page class has to take over several things. It keeps the ALR-replied state. It applies the inverted mapping, where a reply of 0 shows index 1. It toggles the warning label when GPS output changes. It exposes Show* setters, Values(), FillReport and a ConfigRequested signal that replaces the button connection. spbTransponder also leaves the hide loop. Tests should pin down a few things: ALR defaults to "ON" until a reply arrives, the inverted mapping of the reply, the warning shown when GPS output is OFF (probably index 0; that handler still needs a check), and Values() matching what was collected before.